Editing or creating a phone book entry from the call directory window opens its dialog in a blocking nested loop on the stack. While the relay engine's timers and the shell keep running, the window can be closed underneath that dialog. The entry dialog should no longer block in this way. Closing the directory window, for example with "&Ende", should close an open entry dialog cleanly. Stored entries should still refresh the list.

Right now `showEntryDialog` builds a `CallDataDialog` on the stack, connects `entryStored` to `redraw`, and hands it to `runEntryDialog_`, whose default calls `exec()`. That spins a nested event loop inside the slot. Engine timers and shell actions keep firing in there. If the directory window closes or is destroyed while that loop runs, the stack dialog and the window's `closeEvent` bookkeeping (`resumed_`, `resumeRelay`) run in a fragile order.

I'll switch the default runner to `open()`. It is window-modal but returns at once, so the dialog has to live on the heap. I create it with `this` as parent and `Qt::WA_DeleteOnClose`, so it goes away when the user closes it or when the window dies. I keep it in `entryDialog_`. That member has to be a guarded pointer, probably a `QPointer` declared in the header, so it reads null after the dialog deletes itself. In `closeEvent`, before the relay is resumed, I close any open dialog. Window modality means "&Ende" is effectively the only way the window closes while the dialog is up.

`runEntryDialog_` stays injectable, so a test can pass a runner that doesn't show anything. The tests should check that `entryStored` still triggers `redraw`, that closing the window closes the dialog and resumes the relay once, and that the pointer is null after the dialog is closed on its own.